The charge-settings tests build a ChargeSettings from ten bare numbers in a row. A reader cannot tell which number is the threshold and which is the cell count, and a swapped value would go unnoticed. Each value in these tests should carry its field name.

StoredValuesWinAndStayUnclamped now writes `{1, 30, 0, 1, 2, 12, 60, 30, 4, 1}`. It stores that through StoreChargeSettings, rereads it from a fresh Profile, and expects ReadChargeSettings with kMainWindowDefaults to give back the same values. The point of the test is that stored values override the defaults, so every value matters. With the positional form you have to count along the member list just to check which value is the delay and which is the sensitivity. I'll switch to C++20 designated initializers. They are built into the language, so this needs no helper or builder.

The designators must follow declaration order: timedHours, timedMinutes, timedSeconds, batteryType, chargeType, threshold, delay, sensitivity, cells, exportCsv. I'll write out every non-zero field and leave out only timedSeconds, which is 0. That is safe only if ChargeSettings gives timedSeconds no default other than 0. The other tests' brace forms suggest it does, but I'll confirm it in the struct. The expected object must stay exactly the same, so the round-trip comparison still proves that the stored values survive unclamped.